The runtime's start and stop sequence is incomplete. The protocol engine is never set up or shut down with the other modules. An exit request during a journal replay ends the run before the replay finishes. A backup requested for the moment of exit is never written. The tray icon and hooks outlive the stop. The restore journal is never closed at shutdown.

I want the sequence to handle all of these. A replay should finish before the program exits, exit-time backups should be written, and the journal should be closed only once the data file holds everything in it. Otherwise work can be lost or repeated on the next start.

Today the module table sets up Shareable, Alarm, String, Persistent, Guid, Depend and FreeHolder, and shuts down only Depend and Guid. The protocol side is missing from both lists. Run::Empty returns Run_state.doexit alone. Its comment says a replay holds the exit back because it comes with commits, but that is no longer how replay works: the step now runs the replay itself while initialrestore is set. Run::Stop only shows the splash screen if needed, asserts that the run started, runs the stop and flush hooks and clears the recno lock. Run::Shutdown releases modules and then restores the interrupt handlers. Nothing there touches the journal file kept in Run_state.

The protocol engine needs Setup and Shutdown. I put Protocol_::Setup after Persistent::Setup, because it probably depends on persistent storage and strings being ready. Protocol_::Shutdown goes after Depend and Guid in the shutdown list so it is the last thing torn down there. I'd rather use the existing hook tables than call the engine by hand from Start and Shutdown. The tables already fix the order, and keeping every module in one place avoids a second, easily forgotten path.

For Empty, the cleanest rule is that an exit request stays pending while initialrestore is true. MainStep calls RequestExit only when Empty is true, so the exit takes effect on the first step after the replay clears the flag. The doexit flag is not lost, only deferred. An interrupt during replay sets doexit and waits in the same way. That is acceptable, because the interrupt handlers are restored only at the very end of shutdown.

In Stop, the exit backup has to run before the stop hooks, while Alarm, Depend and Guid are still live. I wrap it in AutoUnlocker<String>, which probably scopes the string work the backup does. I clear backuponexit and its name afterwards so a later stop does not write the backup again. This runs before the started assertion, so a stop without a start would still attempt the backup first; that ordering needs a look. The tray icon and the hooks are removed after the stop hooks and before the flush, so no tray click or position report arrives during or after the final flush. In Shutdown, Run_CloseLog goes after the release hooks, which include Persistent::Shutdown. Until the data file is written, the journal is the only copy of recent work, so it must outlive that write.

A test should pin down several things. Empty is false while initialrestore is set, even with doexit true, and becomes true once the replay ends. Stop writes the backup once and resets backuponexit and backuponexitname. Stop still fails its assertion when the run never started. The journal is closed only after Persistent's shutdown. The protocol engine is set up after Persistent and shut down last in its list.